The sink interface the background threads use to tell the view something currently takes window message numbers (UM_LISTREADY, UM_CHECKDONE, UM_SOURCEERROR). Core code and test sinks therefore depend on a GUI detail. The core should speak in plain, view-neutral events. Each view should decide for itself how those events reach its window.

Today the tree-sink interface declares an unscoped ViewMessage enum whose values are the window's private message numbers, 32770, 32771 and 32791. PostToView takes one of those. This test sink queues them in m_messages, and WaitMessage hands them back under m_mx and the condition variable. The scan, the extraction and the check pass all end up knowing the GUI's message IDs. I want the interface to carry a scoped ViewEvent with ListReady, CheckDone and SourceError, with no numeric values. The Qt sink can then map an event to its own message through a ViewMessageFor helper that lives in the gui/view layer.

I rename rather than just drop the numbers on the old enum. A scoped enum stops stray int conversions, and the name says it is an event, not a message. Every sink has to follow: the gate, the memory sink, this list sink, and the benchmark and test sinks, which compare against ViewEvent::ListReady. In this file only the types change. The queueing, the timeout and the FIFO order stay as they are. Tests should pin down that WaitMessage returns the posted events in order and still times out with nullopt.